The trophy meter's fill bar should grow from its left end. Today it scales around its default alignment, so a half-full meter looks off-centre. The test fixture's fill node also has to be a drawable node so a test can check how the fill is anchored.

The test fixture builds the panel's meter with a plain SceneNode as the "fill" child. MeterBar scales the fill's scaleX by the progress and places the star at the end of the fill. It will set the horizontal scale alignment to near through a dynamic_cast to DrawableNode. That cast only works on a real drawable, so with the current fixture it would quietly do nothing. The new alignment could then never be checked. I am turning the fixture's fill into a DrawableNode created through the templated AddNode with std::make_unique<DrawableNode>(). The `fill` member becomes a DrawableNode* so the test can read scaleAlignH directly, and the fixture needs the DrawableNode header.

I am not forcing MeterBar to require a DrawableNode. A fill that isn't drawable should still work, so the cast with a null check stays. The other fixture nodes remain plain SceneNodes. The test should check that after SetTrophy, scaleX is 0.5 and scaleAlignH equals SceneNode::kAlignNear, and that the star still sits at 45.